The web page can compute tax for one return at a time, but it cannot convert a whole CSV file of returns the way the batch command-line tool can. Users want to drop a file in the browser and get back the same CSV with tax added. The conversion should stream in chunks, without decoding the bytes as text. It should also report how many rows were converted and refused, with the line and reason for the first few refusals.

The wasm module's bindings currently expose only the single-return calculations, such as the answer object and the schedule rows. The batch converter already takes bytes fed in pieces of any size, which is what a browser's chunks are. So the work is to wire it into the bindings. I keep one static converter, since a worker converts one file, and one output string. Calls for start, feed and finish pass straight through, and the feed and finish calls return the converter's error string.

For output, I hand JavaScript a typed_memory_view over the converted string and call slice on it. That copies the bytes into JS, so clearing the buffer afterwards is fine, and the bytes are never decoded as UTF-8 on the way. Returning a std::string would go through text conversion.

Reporting only the first refusal is thin for a page, so I'm changing totals. It now keeps a vector of refusal records, line and reason, up to refusals_kept, which is 5, in place of first_refused_line and first_reason. The CLI, which only reports the first refusal, and the unit test helper move to first_refused[0], with the helper guarding for an empty vector. Counts cross as doubles, since long does not map cleanly to a JS number. Tests should pin the byte-exact output on tricky inputs: half a byte-order mark, a lone CR, and an over-long field. The process test should read the same case files the page's tests use, so both paths agree.